Today the tunnel pump's four worker threads are started and forgotten. Once StopTun or CloseSession has collected the three tokens, the workers have stopped using the connection and device, but their threads may still be running and still hold shares of the session record. If the last share is dropped by one of those threads, the TLS connection and AEAD state are freed there. That can race a caller that lets the record go and exits while OpenSSL is being torn down. When StopTun or CloseSession returns, no pump thread should still hold the record, and the done notification should already have fired.

Right now startPump creates the waiter, tun2server, keepalive and server2tun threads and detaches each of them. StopTun and CloseSession cancel the token, close the connection and device, and then take from the done queue until all three tokens are in. A token only means that a worker has stopped touching the connection and the device. Its thread still drops its share of the pumpParts on the way out, and that share may be the last one keeping the session record alive. So after CloseSession returns, a detached thread can still be destroying the TLS connection while the process is exiting. The waiter may also not have fired the notification yet, which is why the existing test waits on it with a timeout instead of checking that it has fired.

The fix is to keep the threads and join them once the tokens are in. I'll have startPump return a small move-only owner around a vector of std::thread, with a Join method. Its destructor and its move assignment detach rather than join. That choice is deliberate: the last share of a record can be released by one of these very threads, and destroying the record would then destroy the owner on that thread, which must never join itself. The join has to happen outside sessionsMu, because the lock comment says it is never held across a wait. StopTun and CloseSession move the owner out of the handle under the lock and call Join after the token loop. The handle gets a tunThreads field, and the lock-order comment needs to list it and mention joins.

Ordering in startTun matters. If the record showed the pump before its threads were stored, a StopTun arriving in between would see the pump but find nothing to join. So I'll start the pump first and then publish the cancel token, device, done queue, notification and threads together in one locked block. Join is only valid after all three tokens are in; otherwise it waits for as long as the tunnel runs.

For tests, the rig keeps the owner and joins only when WaitFor(3, 1s) succeeds, so a stuck worker still fails the test instead of hanging it. The tunnel fixture can hold a weak_ptr to the record from before StopTun and expect it to be expired after CloseSession. The StartTun test can now assert HasFired directly instead of waiting for the notification.